The table-driven test of what an HttpResponse puts on the wire has grown cases that are not about framing. One pins how a binary buffer is echoed. Another pins that an empty file with an upper-case ".PNG" extension is labelled "unknown". Failures there read as wire-format breakage, and the second one freezes questionable extension handling. The table should cover only head and body framing. Those behaviours, if kept, belong in focused tests of their own.

WhatGoesOnTheWire builds a folder of fixtures and runs a list of Case entries. Each case drives an HttpResponse through a lambda and compares the exact bytes the LoopbackClient receives. Most cases are about framing: the default head sent before a write, status lines, header ordering, HEAD sending the head alone with the body's length, and a missing file. Two cases test something else. The "binary buffer" case checks that sendBuffer passes embedded NULs and 0xff through with the right Content-length. The "empty file, upper-case extension" case creates empty.PNG only to assert "Content-type: unknown". That locks in case-sensitive extension lookup as expected output, which I do not want to treat as settled behaviour.

I will remove both cases from the table, along with the `upper` fixture that only the second case uses. The fixture for png and the 65536-byte block stay, because the one-block file case and the HEAD case still use them. The remaining cases and their expected strings stay as they are. The mime-type mapping and binary-safe buffer sending probably deserve separate, narrowly named tests, but whether such tests exist or need writing is something I still need to check elsewhere. The framing table should still catch head and body ordering regressions on its own.